Today the game's four dialogs (about box, message box, pack editor and file browser) live in globals. They are all built at startup right after the main window, and they find each other through those globals. For example, the about box falls back to the global message box and even creates one if none exists. Startup must remember to clear the globals after the event loop ends. The dialogs are also centered without taking the main window's scale factor into account. I want each dialog handed the message and file services it uses, built only when first needed, still owned by the main window, and shown centered at the window's scale.

Startup currently builds a TDialogRelay that holds two nullable pointers, Messages and Files, and gives it to TVirelMain as both messenger and file chooser. After the window exists, it news up AboutForm, MessageForm, PackForm and LoadSaveForm into globals parented to the main window. It points the relay at two of them, and the pack editor and about lambdas call CenterForm on the globals and then exec. After App.exec returns, all four globals are reset to null by hand. The other dialogs reach these globals too. The about box's link handler picks Messenger or else MessageForm, creating one if needed, and the pack editor carries a silent messenger for the case where it has no one to talk to.

The cause is that the dialogs have no owner that can hand them their collaborators. Globals fill that gap. They also force every dialog to be built eagerly, even ones the player never opens. I want one object that owns the dialogs, serves as messenger and file chooser, and builds each dialog lazily as a child of the main window. Qt's parenting still frees them, and nothing needs clearing afterwards.

I could keep the relay and just pass it into the dialogs. But then startup still has to build every dialog after the window and wire the pointers, which is the ordering problem again. Letting the relay build dialogs on demand removes the ordering entirely. It only needs to know the main window, set through SetMainWindow once the window's constructor returns. The pack editor and about box take the relay by reference as their messenger, and the pack editor takes it as their file chooser too. As a result, the pack editor's file requests pass through the same place and reach the one browser. Execute copies FileName into the browser and back out, as the old relay did, so the chosen name stays visible to callers of the relay. Each dialog takes the scale by const reference to the main window's ScaleFactor and centers itself at that scale when shown modally. This replaces the bare CenterForm calls, which used no scale.

The window itself may message or ask for a file during its own construction. Main is still null then, so ShowMsg answers mrCancel, Execute returns false, and the title and info getters do nothing. That matches the old behaviour when the pointers were null, and no dialog gets built with a null parent. Lifetime also matters. The relay is declared before mainWindow, so it outlives it. Its raw pointers dangle only after the window has deleted the children, and the relay never touches them again. The lambdas capture the relay by reference, which is fine for the same reason.

Elsewhere, the global definitions in the about and pack editor sources go. The about link now reports through its given messenger. The pack editor's silent messenger is no longer needed, since a messenger is always supplied. Constructors change from pointers to references plus parent and scale. Any remaining users of the old globals and the old header names still need a look.

Tests should construct the pack editor with a message recorder and a scripted chooser passed by reference. They should check that the about box's missing-page message reaches the messenger it was given. They should also confirm that messages and file requests made before the main window is set give Cancel and no file. A further test should confirm that opening the same dialog twice reuses one instance.